Report printing currently treats every error raised during a print job as a failed print. A database error, a bad label name or a plain logic bug all come back as the same "印刷実行時エラー" result, so real programming errors get reported to users as print failures and are hidden from developers. Only output failures and table-layer errors should end a print as failed. Any other error should reach the caller unchanged. However the job ends, no half-written output may remain, the bound controls must be refreshed and usable, and the report must be able to print again.

Right now PrintTo wraps the whole job in a try that catches OutputFailure, std::exception and everything else. The last two become kRunError results, with e.what() appended when there is one. The after-print step gets the same broad catch, and a non-standard error there is dropped silently. Because nothing can escape, the cleanup sits in straight-line code after the try: abort the canvas if it has begun, reset the QSignalBlocker on dataSet_, emit scrolled once, and clear running_. That placement only works while nothing propagates.

My plan is to narrow the catch to OutputFailure and db::EDatabaseError, using e.message() for the text, and let everything else propagate, including from AfterPrint. Once errors can escape, the straight-line cleanup no longer runs on those paths. running_ would stay true, a begun canvas would never be aborted and would leave a partial PDF, and scrolled would never fire. I don't want to rethrow from a catch-all after cleaning up, because that brings back the broad catch I'm removing. Instead I'll use a small scope guard built on std::function whose destructor aborts the canvas if begun and clears running_. The quiet period over the data set becomes a db::TQuietWalk object, which should probably also do the single refresh when it is destroyed, so that happens on every exit. I need to check that TQuietWalk really refreshes once and re-enables the controls.

There is one double-abort risk. The failure path already aborts the canvas so that AfterPrint runs on a clean state. After that abort I'll set begun to false so the guard doesn't abort a second time. If AfterPrint then throws something outside the table layer, the guard still clears running_, and the quiet walk's destructor still restores the table.

The includes move to the platform/ prefix, and QSignalBlocker and <exception> give way to <functional>. The hook test should become data-driven. For a table error, the result is not ok, the message starts with the run-error text and contains the database message, and AfterPrint ran. For a std::logic_error, Print throws it. In both cases Printing() is false afterwards, no PDF file exists, and a following run produces two pages. The data-walk test should keep scrolled at exactly 1 and also check that the table's controls are not left disabled.